The Logbuch tests are wordier than they need to be, and one test checks more than its name says. The test about entries landing in the slots after a cut-off record also asserts the log file's default path, which has nothing to do with slots. Each test should check only its own behaviour and read compactly, with no loss in what the suite covers.

EintraegeInFolgendenSlotsAuchNachAbgeschnittenemSatz starts by checking that logbuch->dateipfad() equals home() plus "Logbuch.log". That check concerns where the log lives, not how entries fill slots. It muddies the test's purpose, and a future path change would break a test whose name gives no hint why. I want to drop it from there. Before I do, I need to make sure the default path is still pinned by some test about the path itself. There are path helpers in the shared fixture, such as setzePfad and pfadEinstellung, so it probably is, but that still needs a look. If it is not, the assertion should move to such a test rather than disappear.

In ModellLiestZeilenUeberBlockgrenzenErstNachNeuLaden, the loop writes 1100 entries and advances the clock one second after each. I'll fold uhr.sekundenWeiter(1) into the loop's increment expression so the whole loop fits on one line. The order stays the same: each entry is written first, then the clock moves, including the single extra advance after the last entry. The timestamps, and so the block boundaries the test relies on, are unchanged. I'm making the same kind of tightening in the fixture and page tests. No new test is needed, but the existing ones must still pass unchanged, in particular the modelReset count of 1 after neuLaden.